Float/integer bit-reinterpretation helpers are defined again and again across the codebase. The ARM reciprocal header has its own Arm-prefixed float and double versions. The rank filter has private floatBits/bitsFloat. The image fill kernels have yet another floatBits in an anonymous namespace. These copies do the same memcpy, under different names, and will drift apart. I want one shared, C-compatible pair of bit-cast helpers that every module, tests included, calls by the same name. Behaviour and the bits produced must stay exactly the same.

Right now the ARM reciprocal header defines kel_com_Arm_floatBits, kel_com_Arm_bitsFloat, kel_com_Arm_doubleBits and kel_com_Arm_bitsDouble as static inline memcpy wrappers. That is why it includes string.h. Other modules that need the same reinterpretation either borrow those Arm-named helpers, as the guided reciprocal estimate and its tests do, or define their own. The rank3x3 filter code has inline floatBits/bitsFloat. The image fill translation unit has an anonymous-namespace floatBits, and rgba32fPixel calls a floatBits too. Nothing about bit-casting is ARM-specific, so the Arm prefix misleads, and the copies are pure duplication.

I'm moving these into a common base header, common/base/float_bits.h, with the project's kel_com_ prefix: kel_com_floatBits, kel_com_bitsFloat and probably the double pair too. It stays a C-compatible header so the extern "C" reciprocal code can include it. The reciprocal header then includes it instead of string.h and drops its own definitions. I'm not keeping the Arm-named aliases. Leaving both names would just preserve the split, so I'm renaming every caller instead. That covers the header's own estimate and step functions, the guided estimate and its exhaustive-ish comparison test, the rank filter's isSignalling and NaN-quieting lane, rgba32fPixel, kel_com_Image_fillFloat, and these ARM recip tests. Any other users of the Arm or local names elsewhere still need a grep. The double variants in particular may have callers I haven't checked. The fill file keeps string.h, which it probably still needs for other memcpy calls.

Because the helpers are plain memcpy reinterpretations, NaN payloads, signs of zero and subnormals pass through unchanged. The existing tests already pin this down. The recorded estimate/step tables compare exact bit patterns. The definition test checks kEst(1.0f) equals 0x3F7F8000. The guided estimate must match kel_com_Arm_recipEstimate bit for bit over the sampled range. Those tests only need the rename. If they pass unchanged, the consolidation is behaviour-preserving.